The test data rows in several test files do not follow the project's automatic formatter style. Long `QTest::newRow` chains break in places the formatter would not choose, and some one-line helper bodies are not expanded. Running the formatter on these files should therefore change nothing, but today it rewrites them. The files need to be brought into formatter-conformant layout, with no change to test behaviour, so that formatting checks stay clean and future diffs contain only real changes.

In this file, a few data rows have chains too long to fit after `QTest::newRow("...")` on one line. These are the "mobile but no code", "code but no mobile" and "element not an object" rows. They are currently wrapped by aligning the continuation `<<` under the first stream operator. The formatter prefers a different layout: it breaks right after the `newRow` call and puts the whole operand chain on one indented continuation line. The rows are otherwise correct, so I only reflow them. Every string, `QStringList` literal, `QByteArray` raw string and boolean stays exactly as it is. In particular the Persian messages and the JSON payloads must not be touched, because the tests compare against them verbatim.

I am not hand-tuning rows that already wrap the way the formatter leaves them, such as "user name of 2" or "id missing". Rewrapping those would only add churn. The sibling test files get the same treatment in the same pass, since the goal is a formatter run that produces no changes anywhere. There is no new behaviour to test. The real check is that the test suite still passes with identical data rows and that running the formatter again is a no-op.